A readings text that cites a huge number of passages or verses, up to the whole Bible, currently becomes a single scripture page of enormous HTML, possibly hundreds of megabytes. Such pages should stay bounded: show the first part of the citation list and end with a clear note that the list was too long and the rest is not shown. Normal-sized lists must render exactly as they do today.

Today `RenderPassages` loops over every passage. For each passage whose query runs, it appends the passage title and then every row, whether verse or heading, with no limit. I want two caps: 200 shown passages and 5,000 rows. A byte limit on `html` would cut through markup, and refusing the whole page would be less useful. Counting rows also counts headings, which is fine as a size measure.

Passages whose query fails are skipped and should not count toward the passage cap. I check the caps at the start of each passage, before `Execute`, so no query runs once a limit is reached. Inside the row loop I check before each row. The note is appended once, after the loop, and only when a cap stops the loop. A list of exactly 5,000 verses with nothing after it gets no note. A further passage after the cap does trigger the note, even if that passage would have been empty. The test should pin four cases: 250 one-verse citations give 200 titles and the note; a 6,000-verse range gives 5,000 verses and the note; exactly 5,000 verses give no note; and 4,999 verses plus two more citations give 2 titles, 5,000 verses and the note.